Adding many nodes to a tree view inside Items.BeginUpdate/EndUpdate is still reported to the view one node at a time, so bulk loading is slow. Batching the update should make it cheap. Expansion, selection and the current node must be the same once the update ends.

Today TTreeNodes::BeginUpdate only turns off view repaints. Every InsertNode still goes through the model's beginInsertRows/endInsertRows, so each added node is reported to the views on its own. My plan is to give the model its own nesting counter. Each node added while that counter is above zero just runs its Change and marks the model as pending. The outermost EndUpdate then calls a private Flush, which resets the model once if anything is pending. A single reset is cheaper than one row notification per node. It does lose the view state, so Flush first reads the selected node and afterwards asks the tree view to restore expansion and selection with RestoreView.

There is one edge case. A removal during the update sends beginRemoveRows against the view's current model, and that model has never been told of the pending additions. So RemoveNode has to Flush first. The Items BeginUpdate/EndUpdate pair must also forward to the model's counter.

Tests should cover three things: a bulk add inside an update, a removal mixed into an update, and nested updates that reset only once at the outermost EndUpdate. Each should check that expansion and selection survive.